Several test files each build their own throwaway X.509 certificates by writing an openssl config, shelling out to `openssl req`, and reading the DER file back. Some of them also convert the test server's PEM certificate to DER the same way. Each copy is slightly different: some quote paths and some don't, and the config options and key settings vary. Test certificates should come from one shared helper, so fixes and behaviour stay consistent and tests stay short.

Right now the CertificateRows fixture's `Make` puts together a `[req]`/`[dn]` config by hand. It adds an `[ext]` section and `x509_extensions` only when extensions are given, and writes the config into the temp folder. It then runs `openssl req -x509` with a fixed 2048-bit RSA key, 5 days, serial 0x1234 and unquoted paths, and reads `c.der` back. The X509Certificate test does nearly the same thing, but adds `string_mask = utf8only`, quotes its paths, lets each spec choose the key and serial, and sets 30 days. The fix is a single support unit: a request struct carrying subject, key, serial and extensions, plus a function that returns the DER bytes. There is also a PEM-to-DER helper for the server-certificate cases.

In this file `Make` reduces to filling in a request with the subject, the serial "0x1234" and the extensions, then returning `MakeCertificate(m_folder.Path(), request)`. That drops the `FileText` and `SlapdServer` includes. Empty extensions must still produce a plain certificate with no extension section, and the subject must still be taken as UTF-8. I should check that the shared defaults (key type, validity) don't change what the row assertions expect. For example, a different validity period could change the expiry rows. The existing row tests should pass unchanged, and they are what pins the serial and the extension rendering.